Applying a transform entry's values is slower than it should be. Each value's target path, attribute, prefix/postfix and source path are worked out again on every run of an entry, even when the entry has already been prepared. The per-value work should be done once per entry and reused so that large builds run faster.

Right now runEntry loops over either prepared->values or a fresh allMatches(entry, "Value"). For each value node it calls applyTransformValue with the raw node, so any per-value setup happens inside every call. The build index can already produce a PreparedValue for a value node and an entry target path. So I want PreparedEntry to carry one PreparedValue pointer per value, built when the entry is prepared, in the same order as values. applyTransformValue then takes that pointer alongside the node. With a prepared entry I iterate by index over values and the parallel preparedValues, then return. Without one, I ask run.index.prepared(value, where.targetPath) for each value.

prepared() can return nullptr, for example when a value lacks source or target items. applyTransformValue must keep its old behaviour for a null pointer, and that needs a look. The prepared entry builds its values from targetItem.text() while the fallback uses where.targetPath. I should check that these agree. Tests should compare output with and without preparation and cover values that come back null.